The daily sums windows show a chart beside the grid, but a spreadsheet export carries only the rows. An export should include that chart as a native spreadsheet chart over the exported cells. It should keep the window's chart type, title and fields.

The chart series header describes a ChartSpec (type, title, category and value fields, value title). It gives build for ChartData from a DataSet's view and a JSON round trip. Nothing maps a spec onto what the exporter writes. The exporter already takes an ExportChart, which holds the category and value columns as column indexes into the ExportSource. So I declare a mapping function next to build that takes the spec and the source. Each field resolves to the first visible source column whose field name matches, ignoring case. Fields that are hidden or absent are dropped. Bars map to Column, Lines to Line and StackedBars to StackedColumn. If no value column is left, there is no chart.

Wiring the chart: the window base gets a virtual exportChart that gives none by default. DailySumsWindow overrides it to return its chart view's spec, which needs a spec() getter on the view. The export action sets the mapped chart on the source. A table-driven test should pin down several things. Columns keep the spec's field order. Matching is case-insensitive. Hidden columns are dropped, and a category list left empty is allowed. A spec whose value fields are all hidden or missing gives no chart. The existing xlsx test needs its ExportChart literal adjusted to the list form of categoryColumns.